When the calculator starts up and the tape file on disk is not one whole record as the program writes it, the current reader keeps only what it can parse. It may also mis-decode the file when the text is not UTF-8, for example Windows-1252. The file is then replaced at unload, and whatever was not read is lost for good. This happens whether the backup option is on or off. The file's exact bytes must always be kept somewhere before the file is replaced, and no earlier keep may be overwritten.

Today readTapeFile returns an optional QStringList. It decodes the whole file with QString::fromUtf8 and hands the result to readTapeFields. Nothing reports whether those fields account for the entire file. A record with a lone quote, extra text after the record, binary junk, or Windows-1252 characters all read as some partial or mangled set of fields. The later rewrite then silently drops the rest. The cause is that the reader throws away the raw bytes once it has parsed them.

I will have readTapeFile return a TapeFile. It holds the fields plus the exact bytes in unread, and unread is set only when the file is non-empty and isWholeRecord says the text does not round-trip. Decoding goes through tapeFileText, with UTF-8 first and Windows-1252 as the fallback. The start-up code then calls keepUnreadTape whatever the Backup setting is. If the bytes are text, it appends them as a backupRecord to calcula.txt. If they are not text, or the append fails, it writes them with QSaveFile to a new file beside the tape, named with a yyyyMMdd-HHmmss stamp. If that name already exists it adds -1, -2 and so on, and it skips existing names instead of overwriting them. It tries at most 100 names and returns an empty string when nothing could be written. I prefer this to refusing to start or to leaving the damaged file in place, because the user still gets a usable tape and the original stays recoverable.

The existing tests in this file must move to ->fields. A new test makes calcula.txt a directory so the append fails. It should check that two calls with the same time go to the stamped name and then to the "-1" name, and that each file holds the original bytes exactly. The bytes include a lone quote and a UTF-8 BOM.